When a note is being edited in the grid and the user clicks or keys to another row, the move is refused, but the grid can be left showing some other row selected, with the typed cell closed. Instead, after a refused move, the note's row should be selected again and its edited cell reopened with focus. The user must still see where their unsaved typing is.

Today `currentChanged` returns early if the row already matches `t->recNo()`. It also returns early if an insert is in progress on the insert row. Otherwise it calls `t->moveTo` only when `source->readyToLeave()` agrees, shows any `EngineError`, and then calls `followTable()`. When leaving is refused, `followTable()` runs while the click or key press that asked for the move is still being handled. The view's selection handling probably applies its own change after this, so the clicked row ends up highlighted and the cell editor is not open. I track whether the move really happened. If it did not, I defer the repair with a zero-delay `QTimer::singleShot` so that it runs after that input is finished. Doing it straight away would likely be overwritten again.

The deferred step calls `followTable()` again and selects the whole current row with ClearAndSelect. It then calls `reopenCell()` and gives the cell editor focus, but only if the editor exists and the grid is visible. An error thrown by the engine also counts as not moved, which is what I want. The header needs the new private member declared. The test should check that once the refused move settles, the typed box still holds the half-typed text and the selected row is still the note's row, row 1.